When the mouse hovers over one of my own tiles that is not already raised, the tile's rectangle moves up, but the window still draws it at its resting height. The screen should show the hovered tile lifted, so the player sees which tile is under the pointer.

In NoteOwnTileRects I walk the own tiles and look up each row's Entity through m_binder. For the tile at m_hoverIndex whose attrA is 0, I call MoveTo to shift it up by 10 before building m_ownRects from its position and size. Hit-testing therefore already sees the raised tile, and OwnTileRect reports a smaller top. What gets drawn does not change, though. Probably MoveTo only updates the stored coordinates and the entity keeps its old picture until something asks it to redraw.

The smallest fix is to call e->Refresh() right after the MoveTo, inside the same hover branch. Tiles that are not moved get no extra redraw work. I need to check that Refresh does not reset the position. The test should capture the window a little above the resting tile, hover the mouse over that tile, and assert that the pixel there changes from the table colour, alongside the existing check on the rectangle.